The settings store opens whatever path it is given, even when that path is a named pipe, a directory or a device, and opening it can hang or fail in confusing ways. Such a path should be refused with a clear reason, and the settings kept in memory for the run instead.

Right now the header offers ReadRegularFile. It opens a path and then refuses it if it turns out not to be a regular file, giving a NotRegularFile code and a reason such as "<path> is a named pipe, not a regular file." The QtSettingsStore constructor that takes an ini file needs to make that judgement before anything opens the path. Opening a pipe can block, and QSettings would open it itself. So I want a check that looks without opening: NotRegularFileAt. It stats the path, which follows a link to what it points at, and maps st_mode through the existing Refusal. It returns no error for a regular file or for a path that is missing, because a missing settings file is normal and QSettings creates it.

With that in place, the store can tell the user the reason through Prompts and fall back to an in-memory map when the check refuses the path. A test should point the store at a FIFO and a directory and confirm three things: the constructor does not block, it reports the refusal, and it still hands back values set during the run. A missing path should still work as before.